On the trash page, when I restore or purge several selected items, every row I have already confirmed stays on the list until the whole batch of questions is over. The list then looks as if nothing has happened, and if I cancel partway through it is unclear which items were handled. Each row should disappear as soon as its item is restored or purged, while the remaining questions are still being asked.

Today RestoreTrashItems and PurgeTrashItems walk the selected rows from last to first. Each asks its question, removes the entry from the TrashList, and pushes the row index onto a vector that it returns. TrashPage only calls model_->removeRows with that vector after the store's edit lambda has finished, so the view cannot change between questions. To fix this, the batch has to report each row as it finishes. I will give both functions a callback parameter that is invoked right after RemoveTrashEntry, and drop the return value. The page supplies a dropRow callback that calls model_->removeRow.

The callback runs in descending order, so removing a row never shifts the index of one that is still to come. However, the page currently passes model_->paths() straight into the call, and that would now refer to a model that shrinks during the batch. I will copy the paths first. Restores that fail, and entries that are damaged and end the batch, must never trigger the callback. Keeping the selection visible while rows vanish is also probably worth doing. The tests should record the rows reported together with the number of questions asked at each point. That shows each row is reported before the next question, and that skipped or stopped rows are never reported.